Tests that need the database to refuse a write currently build the refusing trigger themselves, with one branch for the server (a plpgsql function plus trigger) and another for the file engine. That duplication is hard to read and easy to get wrong. Each test should state only what it wants refused and under what condition, and the same setup should work on either engine.

In commitFailureWritesNothing the test checks test::onServer() and either sends a hand-written plpgsql function and trigger through test::execAsWritten, or sends a SQLite trigger with a WHEN clause through sql(). The condition "Name is Boom" appears twice, in two dialects, with quoting done by hand. Any other test that wants a failing write probably repeats this pattern. I'm moving it into the test helpers as refuseWrites, which takes a trigger name, event, table, reason and an optional condition written in the file engine's words. On the server, the helper gets the condition in server terms by sending "SELECT 1 WHERE" plus the condition through inEngineWords and keeping the text after WHERE. A DELETE trigger must return OLD, not NEW. An empty condition means every row is refused.

The test then shrinks to one call, and it must still pass on both engines. Nothing can be written when the import hits "Boom", and storedContacts() must match its earlier value. The tableChanged spy keeps the check on signals it already makes.